Turning a time point into a local "YYYY-MM-DD HH:NN:SS" string is implemented twice. The comparison report has its own formatter, and the general formatting helpers have another, with identical bodies. I want a single shared implementation that every caller uses, so the format and the platform-specific local-time conversion can't drift apart.

Right now CompareResults builds its report header with FormatReportTimestamp. That function converts the time point with to_time_t, fills a std::tm via localtime_r, and runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The formatting helpers' FormatLocalTimestamp does exactly the same thing. I'll move it into its own small common unit, local_timestamp, and delete both copies. The report code then calls FormatLocalTimestamp, and each file that no longer formats dates itself drops its <ctime> include. Keeping FormatReportTimestamp as a wrapper would be simpler to write but would leave a second name for the same thing, so I'm dropping it and its declaration.

The formatting header will include the new header, so existing users of FormatLocalTimestamp still compile through it. Any other callers of FormatReportTimestamp, probably tests, still need a look and must be switched over. Output must stay byte-for-byte the same. A test should pin a fixed time point under a known TZ and check the exact string, including zero-padded fields.